The tests reach straight into the windows' widget members, such as a main window's sectionBox, so those members have to stay public just for the tests. The tests should find a window's controls by the object names they already carry. That way the windows can hide their internals without breaking the tests.

Right now this test reads main->sectionBox directly off the window that Main(state) returns. That only compiles while MainWindow exposes sectionBox as a public member. The other test files do the same with clockTimer, answerBox, questionScrollBar, runTable, reportArea and others. To make those members private, every test has to find the control some other way. The windows already give their controls object names; the accessibility tests rely on that. So I will look each one up with findChild, through a small typed helper shared across the tests, called as control<QComboBox>(window, "sectionBox").

The alternatives the code suggests are worse. Declaring each test class a friend couples the windows to their tests. Adding accessor methods keeps the API surface I am trying to shrink. The helper should fail loudly when the name is missing or the type does not match. Otherwise a renamed control would turn into a null pointer crash with no hint. The checks themselves stay the same: the items listed are "a" and "b", and the count is 0 when the folder is missing. Each window still needs a look to confirm every control the tests use carries the expected object name, sectionBox here included.